Two menu behaviours have no tests. The first applies when a menu window has a separate owner window and sending WM_INITMENUPOPUP to that owner is held off. In that case the owner should hear nothing, while the owning form still hears the message exactly once. When the hold-off is released, the owner should hear it once as well. The second applies when a menu family has item dragging switched off. Pressing on a row and moving across rows should then start no drag, and the item's drag query should never be called. Both should be pinned down so later changes cannot quietly break them.

The existing test TheOwnerFormHearsWMInitMenuPopupForAnItemMenu only watches the owning form. It subclasses the form with HearInitMenu and collects what it hears in InitMenus. It never sets a separate owner window, and it never sets the option that holds off the owner notification. The drag test AnItemIsToldBeforeItsRowPaintsAndAboutItsDrag only covers the case where dragging is allowed. So neither the hold-off path nor the drag switch is checked.

For the owner case I want a second, independent listener. I'll add a small counter, OwnerHeard, and a window procedure, HearOwner, that counts WM_INITMENUPOPUP and chains to the saved OwnerProc. I'll subclass a throwaway WS_POPUP "STATIC" window with it. A bare STATIC window is enough, since all I need is a window whose messages I can observe; building a second form would only add setup. I'll register that window through WM_AM2000_SETOPTION with index 12. Then I'll loop over option 5 set to true and to false. Each pass resets OwnerHeard and InitMenus, opens the menu, expects one entry in InitMenus, and expects OwnerHeard to be zero when held off and one otherwise. Each pass then closes the menus and pumps. After the loop I'll clear option 12 before destroying the owner window, so the menu never keeps a dead handle.

For the drag case I'll add a block after the existing loop. It calls SetMenuItemDrag(false) and sets allow to true, so that any call to the query would permit a drag. It records asked, presses on row 0, moves to row 2 and pumps. It then expects CurrentDragWindow() to be null and asked to be unchanged. After that it releases the button, turns dragging back on, and reopens the menu if the release closed it.

One edge case concerns the assertions that follow this block. They expect asked to be at least 2 and ended to have exactly one entry. The new block must leave both of those alone. No drag may end in it, and the menu must be showing again afterwards. That is why dragging is re-enabled and the menu is reopened if needed. These tests only pin down the behaviour. Whether the option handling and the drag switch already behave this way still needs a check against the menu window code.